When many computers wait on the live records feed for the same account and app, one push wakes every waiter, and each runs its own records query. An account followed by dozens of computers therefore costs dozens of identical reads per push. Waiters woken by the same push and asking for exactly the same page should be served by a single read. Each waiter must still get byte for byte the answer its own pull would have given, and no waiter may miss a commit. Records pages now arrive as ready-written JSON text, and the HTTP layer must send that text as it is.

Today `FeedPull::start` subscribes to the feed. The callback locks the weak pointer and schedules `look(false)` on the runtime, so every woken waiter runs `pull()`, which calls `Service::get_records` on its own. `look` treats a 200 reply with an empty `records` array as "keep waiting" unless this is the last look or the feed is closed. Otherwise it answers. `answer` unsubscribes, cancels the timer, builds the `Response` through `send` and hands it to `respond_`. That is N queries for N waiters, and it matters when a popular account pushes.

There is a second reason this code has to change. `get_records` now writes its page directly into `Reply::text` and sets `Reply::no_records` instead of filling `body`, so `reply.body["records"]` is no longer the way to tell an empty page. `send` becomes: if `text` is non-empty, set the status and send the text as `application/json`; otherwise dump `body` as before. The emptiness check moves to `no_records`.

For the sharing, I'll add a `SharedPulls` object created once in `install_routes` and passed into each `FeedPull`. The feed callback hands the pull to `woken`, which looks up a pending batch under a mutex by page key. If there is none, it creates one and schedules a single `read` on the runtime. Either way the pull is appended to the batch. When `read` starts, it first removes its batch from `pending_`, but only if the entry is still that same batch. From then on the batch takes no new members, because the query about to run may not see a commit that is waking someone right now; that waiter must get a fresh read. I could cache the last result per key instead, but that risks handing out a page that predates a commit, and a waiter would then sleep past data it should see.

The key has to capture everything that changes the answer: the account id, the app, and the raw `since` and `limit` strings. Each part is separated by a newline, and a present value gets an `=` prefix, so an absent parameter is distinct from an empty one. I keep the raw cursor text rather than normalising it. A cursor with a generation suffix and a bare numeric cursor may legitimately answer differently, so they must not share a read. The reader is the first pull in the batch that is not `done()`. If every pull has already answered or timed out, no query runs. The pulls in a batch probably differ only in session, and that should not affect the page, but I'd like to confirm `get_records` depends on the account alone. Errors are caught inside `pull()` and become a 500 reply. That reply is non-empty, so it is offered to and answers every waiter in the batch.

`offer` takes the reply and a prepared `Response`, built once per read, and returns whether it answered. `answer` now receives the finished response, so the body text is copied per waiter rather than rebuilt. The shared read always offers with `last` false, so an empty result leaves waiters subscribed, still waiting for the next commit or their timer. `look` keeps its own path for the first look and the timeout look.

The tests should pin down three things. First, several waiters on one account with different `since` and `limit` values, two of them identical, all woken by a single push: each answer must equal the body of a plain non-waiting GET with the same query, and none may be empty. Second, at the service level, the hand-written page must equal what the JSON tree would dump, with and without the feed attached. Third, `no_records` must be set on an empty page.